Queued machine sounds only move on when the 50 ms status poll notices that the previous sound has stopped. This leaves audible gaps between sounds requested in quick succession. A new request that comes just after a sound has finished also waits for the next poll before it plays. When the audio device can report that a sound has played to its end, the next sound should start at that moment. Devices that cannot report it should keep working through the polling as they do now. Every request must still give exactly one sound, and an end reported twice must count only once.

Today the SoundQueue plays the first requested sound at once. While that sound is playing it asks for a status timer, which is why StatusInterval reads 50. Each StatusUpdate checks whether the device is still playing. If the device has stopped, the update rewinds and starts the next pending sound, and once nothing is pending the interval drops back to 0. The existing test only pins counts. It flips the fake's playing flag by hand and calls StatusUpdate, so it says nothing about when sounds actually start.

The delay comes from the poll. With a 310 ms sound and the timer beating every 50 ms from the first request, an end at 310 is only noticed at 350. Three requests at 0, 100 and 200 therefore start at 0, 350 and 700 instead of back to back. A request at 330 sees a queue that still believes the first sound is playing, so it is held until 350. Shortening the interval would cut the lag without removing it, and it would wake the window more often for nothing. The better fix is to let the device say when a sound ends. The audio port gets an optional way to register an ended handler, called on the user-interface thread. Its default does nothing, so a device that cannot tell leaves everything to the status updates. The queue registers itself and reacts in SoundEnded, and polling stays in place as the fallback. I expose the 50 as SoundQueue::kStatusInterval so tests can refer to it rather than repeat the number.

The tricky case is an end reported twice. For a silent device, a StatusUpdate may notice the end first and start the second sound. A late SoundEnded about the first sound must then not end the second or start a third. The reverse order matters too: the handler has already advanced the queue, and the following update must not double-count. I also want a request in the same millisecond as the end to give one sound at 310, not two. A request after the queue has gone idle, such as 700 when the last sound ended at 620, has to play immediately with the timer already stopped.

Beyond the queue, the fake audio in the tests needs to keep the handler and gain an End() that stops playing and calls the handler only when it is set to tell. The QSoundEffect adapter needs to store the handler and forward its own end notification. Exactly how it detects the end still needs a look in that adapter.

For the test, I simulate millisecond by millisecond. The fake window timer starts when the interval becomes positive, keeps its beat, and stops when the interval returns to 0. Requests are delivered at set times, and the harness records when each play begins. A table then pins the start times for telling and silent devices: a single request; a request after the end but before the next update, giving 330 for a telling device and 350 for a silent one; three overlapping requests, giving 310 and 620 against 350 and 700; a same-moment request; and an idle-queue request. After each run the queue must have nothing pending, the interval must be 0, and there must be one rewind per play.

A separate test drives the double report by hand. It makes two requests, ends the first sound silently, runs a status update, then delivers a late SoundEnded. The expected result is two plays, one pending sound, and the status interval still at kStatusInterval.